When opening a batch of measurement files fails partway, for example because a damaged file makes the error message box itself throw, the main window gets stuck: later, a live measurement is recorded but the chart no longer draws it. The window's busy markers for batch opening, hand-overs, size restoring and panel refreshes only clear on the normal path, so an exception leaves them set for good. Every way out of these sections, including an exception, should leave the window as usable as before. A failed open must not quietly disable the live display for the rest of the session.

The main window guards several sections with plain boolean members: SizeRestoreActive around window and splitter sizing in FormCreate, FormShow and ToggleChartMode; BatchOpenActive in OpenMeasurementFiles; HandOverActive in processHandOvers; PanelRefreshActive in RefreshAnzeigen; StatusRefreshActive in RefreshKIVStatusAnzeigen. Each one is set to true by hand, then set back by hand at the end. Only two places, the catch blocks in ToggleChartMode and RefreshKIVStatusAnzeigen, remember to clear the flag on the error path. OpenMeasurementFiles has no handler at all. If anything inside the loop throws, such as OpenMeasurementFile on a damaged file or a message box that fails, BatchOpenActive stays true. Judging by the symptom, the live display's drawing checks that flag, so from then on it never draws again.

Adding more catch blocks would only fix the one case I know about and would repeat the pattern that caused the problem. What I want is a small scoped guard, TScopedFlag in its own header, that sets a bool when it is built and gives it back when it is destroyed. Then every exit, whether a return, a normal fall-through or an exception, restores the flag without anyone having to remember. OpenMeasurementFiles already saves and restores the previous value through wasBatch, because a batch can be opened while another batch is in progress. So the guard should put back what the flag held before, not force it to false. That way nesting keeps working, and the other call sites lose nothing.

Scoping matters at each site. Where work follows the guarded part, I wrap the guarded part in its own block. In FormCreate that is chart_->SetAutoScale and RefreshAnzeigen. In FormShow it is ToggleChartMode. In OpenMeasurementFiles it is the afterFileWork timer. In RefreshKIVStatusAnzeigen it is the range radio buttons, which must react with StatusRefreshActive already cleared, just as they do now. In ToggleChartMode the guard ends before the start/stop button and menu updates, as the manual reset did. In RefreshAnzeigen the guard can cover the whole function. In processHandOvers the guard belongs inside the loop body, so HandOverActive is set once per hand-over and released before the next iteration. Once the guards are in place, the manual resets in the catch blocks of ToggleChartMode and RefreshKIVStatusAnzeigen become redundant and should go.

There are edge cases to keep in mind. An exception thrown from OpenMeasurementFiles inside processHandOvers still leaves processHandOvers. The entry has already been popped from handOvers_, so that list is not retried, but HandOverActive is now clear and the remaining queued hand-overs can run on a later call. The afterFileWork timer is not scheduled when the batch throws. That is a separate question and not part of this fix. RefreshAnzeigen only catches std::exception, so anything else passing through it would also have left PanelRefreshActive stuck; the guard covers that case too.

Nothing outside this window needs to change apart from the new header and its place in the build, which I still have to check. A quick search for other hand-set flags in this class is worthwhile, although I will keep this change to the ones listed.

The test should reproduce the exact failure. It uses a user interface whose ShowMessage throws, writes a file that is not a measurement, and calls OpenMeasurementFiles with it, expecting an exception. It then connects a simulated meter, starts measuring until the measurement count passes 50, runs a DisplayCycle, and asserts that LastDrawnCount also passes 50. The window has to be finished before the failing interface goes out of scope.